The sources and tests follow no single layout. Some test lines run far past the width the rest of the code keeps to. Data tables are aligned by hand in ways that drift as entries change. Trailing comments have uneven spacing before them. Pointer and reference markers and function braces differ from file to file. Every real change picks up whitespace noise, and nothing can check the layout automatically. I want the whole tree laid out in one consistent formatter style, so any future edit can be reformatted and checked mechanically. Behaviour must not change: every token and every test stays exactly as it is.

Today the option tests are formatted by hand. Many assertions wrap a call to `sane_ScanLib_control_option` onto one very long line, far wider than the surrounding code. The `TableCase` rows in `OptionTable.DependsOnConnectionGenerationAndKind` pack a dozen or more fields per line in loose groups. The key list in `EachStoredOptionWritesItsOwnKey` and the cases in `PlaceholderAddress` are aligned into columns by eye. Trailing comments such as `// string options` and `// on the br-y step` have three spaces before them, and the file ends with `} // namespace` with one. The other files show the same drift. There are hand-aligned string and page-size tables, `Bytes& b` next to code that writes `Bytes &b`, and one-line function bodies with the brace on the signature line.

The cause is that nothing enforces a layout, so each edit keeps whatever shape its author liked. Fixing this by hand, file by file, would reproduce the problem. The better course is to run the formatter over every file in one pass and accept its output as it comes. Then later changes can be formatted and checked automatically.

The awkward result is the `TableCase` initializers. Once an aggregate row cannot fit on one line, the formatter puts every field on its own line rather than bin-packing them. Each case grows from a few lines to about two dozen. The code suggests some alternatives. I could wrap the table in formatter-off markers, or restructure the rows with named fields or helper constructors so they read better. I am not doing either here. Off markers would carve out an unchecked region, and restructuring would touch test logic in what should be a purely mechanical pass. Making the table more readable can be a separate change. Here I just want the token stream to stay the same.

A few spots need a look after formatting, so I can confirm the formatter did nothing surprising:
- The `<< n` streamed onto `EXPECT_EQ` inside the range-for loops moves to its own line under the macro. It should still bind to the same assertion.
- The lambdas embedded in the table rows keep their bodies intact. The `SetStringListValue` call now wraps its brace list onto a continuation line.
- The ternary inside `ASSERT_EQ` in `EachStoredOptionWritesItsOwnKey` is split at the colon.
- The braced `{int(OPT_IP_ADDRESS), ...}` range in a for loop breaks after the colon.

None of these should change meaning, but macros and initializer lists are where a reflow could hide a real change, so I will read them.

Beyond the test file, the same formatting applies to the backend sources: the option string lists, `kPageSizes`, the map tables like `kCompression` and `kScanSource`, and the helper functions in the protocol test. The rule is the same there: whitespace and line breaks only. The values in `net_resolution_list`, the page dimensions and the entry codes must come out identical. That includes the trailing `nullptr` terminators that the reflowed string lists still need.

No new test is needed, because behaviour is not meant to move. The check is that everything still builds and that the existing suites pass with the same cases as before. For extra assurance, I can compare the files with whitespace ignored, or compare the token streams, before and after. Any difference other than whitespace would mean the formatter or I changed something by accident. Running the formatter a second time should then produce no further changes, which shows the layout is stable.